Our FFmpeg binding layer loads a fixed set of symbols, but some of what we want to do can't be done through it. Demuxing from an in-memory buffer or a custom stream is one case. Opening AVIO with options and an interrupt callback is another. So is properly releasing or enumerating AVOptions on child objects. Please expose the needed entry points so those paths become possible without linking FFmpeg directly.

The X-macro lists name every libavutil and libavformat function we resolve at runtime, and each name becomes something we look up and can call. Right now the AVIO set stops at avio_open, avio_closep, avio_seek and avio_size. With only those we can open a URL or file but cannot hand avformat a custom AVIOContext backed by our own read/seek callbacks. We also cannot probe such a stream's format. On the option side we have av_opt_next but no way to free option-owned memory (av_opt_free) or to walk child classes (av_opt_child_class_iterate). Extending the existing lists is the natural fit rather than hand-writing separate dlsym calls, because the macro probably drives both declaration and loading in one place.

I'm adding avio_open2, avio_alloc_context, avio_context_free and av_probe_input_buffer2 next to the existing avio entries, and the two av_opt functions after av_opt_next. Whatever expands X probably needs these to exist in the loaded FFmpeg version. av_opt_child_class_iterate is fairly recent, so older libraries may fail to resolve it, and I need to check how missing symbols are treated. The callers that use these still have to be written. A test should confirm that each new symbol resolves against our supported FFmpeg build and that a buffer-backed demux round-trips.